This file keeps its own private helper for reading attributes by literal name. It sits beside the project's shared attribute helpers and does the same job. Every call looks the name up in a hash map keyed by the literal's address, so identical names can get separate entries, and the cost is paid on each lookup in the hot logger-caching paths. I want this file to use the project's common way of reading an attribute by literal name. Each name should be made once and then read directly, and the behaviour should stay exactly as it is today.

Today the file defines `interned_attr(obj, name)`. It keeps a process-lifetime `std::unordered_map<const char*, PyObject*>` keyed by the literal's address. The first time an address is seen, it interns the string with `PyUnicode_InternFromString`. It then calls `PyObject_GetAttr` and throws `py::error_already_set` on failure. It is used for `os.environ`, the `os`/`os.path` functions gathered in `OsFunctions::current`, the logger's `handlers`, `level` and `disabled`, a handler's `stream`, `DEFAULT_BACKUP_LOG_COUNT`, `_config_dict` and `logging.getLogger`. Several of these run on every call of `unchanged_logger` and `remembered_logger`, the paths that exist to make a repeated logger request cheap.

The trouble is partly duplication and partly cost. The shared header already offers `ostrel::attr` and a `"name"_id` literal, and other files use them. Keeping a second mechanism here means two caches of interned names with different rules. This one is keyed by pointer, so whether two uses of the same text share an entry depends on how the compiler merges literals. Every lookup also pays a hash of the address plus a map probe before the real attribute read.

The shared helpers are being reshaped along with this. `"name"_id` becomes a template literal operator parameterised on the literal's text. Each distinct name therefore gets its own function, with a function-local static that holds the interned string from its first use onwards. `ostrel::attr` gains an overload taking a `py::handle` name, which goes straight to `PyObject_GetAttr`. The old `const char*` form stays as a thin wrapper over `interned`. So in this file I delete `interned_attr` and write `ostrel::attr(obj, "x"_id)` at each call site. I considered keeping the local helper and forwarding it to `ostrel::attr(obj, const char*)`. That keeps a per-call lookup inside `interned`, though. It also leaves a helper whose only job is to rename a shared one. Calling the handle overload with `_id` makes the per-literal slot do the caching.

Behaviour has to stay identical. Failure still throws `py::error_already_set` with the Python error set, so the catch sites and propagation are unaffected. `OsFunctions::current` must still read the attributes fresh on every call, because `same` compares identities to notice a monkeypatched `os` or `os.path`. Only the name object is cached, never the attribute value, so that holds. The static initialisation of each slot happens under the GIL, and C++ guarantees it runs once. I leave the other attribute reads alone. The `_data` lookup through `data_name` and the `PyObject_GetAttrString(..., "_data")` in `add_surroundings` still deliberately tolerate a missing attribute and clear the error.

The file needs the `_id` operator in scope. I still need to check whether it already has `using namespace ostrel::literals` or an equivalent, and add it if not. The template literal operator needs C++20 class-type template parameters. The other files already depend on that, but the build flags for this target deserve a glance. With `interned_attr` gone, I should search for any remaining callers so nothing else relied on it.

Tests should pin the unchanged behaviour. Repeated `get_and_update_logger` calls with the same configuration should still return the same logger from the remembered or unchanged path. Replacing `os.path.exists` or `os.environ` between calls should still be detected and force the slow path. A class without `_config_dict`, or a logger object missing `handlers`, should still raise the same Python error rather than crash. A check that two different literal names resolve to different attributes, and the same name to the same interned object, would guard the new `_id` slots.